The source has drifted from the project's formatting rules. In the caption-placement file, the trailing comments on the tolerance and limit constants are padded to a column far wider than the longest declaration needs. One early return in the picture-relation logic also runs past the line-length limit. Other files in the project show the same drift. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay small and readable.

In this file the named constants kSideTolerance, kGapPerFontSize, kMaxOverhang, kMaxCaptionBytes, kNearerBy and kShortTextBytes carry trailing comments at a shared column. That column sits well to the right of where the longest commented declaration ends. The formatter aligns trailing comments of consecutive lines to a minimal shared column, so this padding probably comes from hand edits after constants were renamed or removed. In RelateToPicture, the branch that returns CaptionRelation{kCaptionLeft, ...} when the picture's horizontal midpoint lies right of the text's right edge is written as one long line. It exceeds the column limit the other wrapped lines respect.

I will apply the formatter's output instead of hand-editing, and I will not refactor anything at the same time. The comments move to the tighter shared column, and the long if statement breaks with its return on an indented second line. I keep that unbraced form because it matches how the tool wraps elsewhere. Values, comparisons and return contents stay byte-for-byte identical. kInsideRatio has no comment, so it is untouched. The same whitespace-only pass goes over the other sources that drifted: the test fixtures, the parser, the colour code and the struct member comments. No behaviour test is needed. A formatter check in CI, or simply rerunning the existing tests and confirming they still pass, pins down that nothing semantic changed.